Two gaps in the practice records need closing. First, each recorded answer should say which wait band it was dealt under ("1-2", "3-4" or "5+", and nothing for すべての手), and the dealt kind should read "band" or "plain" to match. Today nothing checks that this column comes out right for every band. Second, during a timed run, clicking or double-clicking an entry in the mistake list can load that hand. That swaps out one of the run's ten dealt problems. A timed run already refuses a typed hand, so it should refuse a retried one too.

The test helper `ReadRows` pulls hand, suit, dealt, picks, waits and fully_right from the answers table, ordered by id, into a `Row`. It never reads the band column, so no test can say what band an answer was stored with. On the feature side, the mapping from a `WaitBand` to `RecordedBand` is moving from a hand-written table of three bands to `BandIndex`. A `static_assert` ties the last recorded band to `kBandItems - 1`. A change like that wants a test that walks every menu entry, not just one.

I give `Row` a `band` string, add `band` to the SELECT and fill it from column 6, keeping the existing fields in order. The new test `eachAnswerRecordsTheBandItWasDealtIn` turns recording on, then loops over every band action. For each one it triggers the action, resets the frame and answers blank. Then it takes the last row and compares its band with "", "1-2", "3-4", "5+". The dealt kind should be "plain" for index 0 and "band" for the rest. Checking both columns guards against the no-band entry leaking a band, and against an off-by-one in the index-to-enum cast.

For the timed run, `RecordsFeature::onRetry` currently loads `m_mistakeHands[mistake]` whenever the index is in range. It is gaining an early return when `m_runs` is set and `timedRun().running()` is true. That matches how a timed run already refuses an entered hand. I would rather guard at the retry entry point than inside the view's `LoadProblem`. The view is probably used by other loaders, and the rule belongs to the records feature's retry action.

I extend the existing retry test after it shows that an ordinary retry is recorded as "entered". It starts a timed run and checks that the run is running, then notes the current sorted hand. Next it clicks and double-clicks the same list item. The hand must be unchanged, and the run's status text must still begin with "1 / 10". That shows no problem was skipped or replaced. Using both the click and the double-click covers whichever gesture the list uses to trigger a retry.